The era (和暦) row of the date header only knows Heisei. It takes the calendar year minus 1988 and labels every year with the Heisei name or its "H" letter. Any chart reaching into Reiwa, or back before 1989, therefore shows wrong era years, including zero or negative ones. I want the era row to show real Japanese era years with the right era name and letter. The year in which an era begins should be split at the day it begins. The year grid, the year columns of the plan calendar and the `$H$` cell macro should all count era years the same way.

Today the era row's unit lookup takes `t.GetYear()`, subtracts `kHeiseiOffset` (1988) when `m_era` is set, and spans the unit from January 1 to the next January 1. `Texts` ignores the date it is given and always emits the Heisei name bytes, `H%d年` or `H%d`. The same 1988 subtraction is copied elsewhere: `kEraBase` in `DrawYearGrid`, the literal in `BuildYearColumns`, and `kHeiseiBase` for the `$H$` macro in item cells. So the root cause is that one era is hard-coded as an offset in four places. The fix is to ask a shared wareki model instead. I'm adding `model/Wareki.h` with `WarekiYearOf(t)`, which returns the era year number, where that era year starts and ends, and which era it belongs to (name and letter).

For the era row, `WarekiYearOf(t)` gives `k`, `start` and `next` directly, so the unit ends at the era boundary and not on January 1. The alternative is to keep calendar-year units and only change the number, but that mislabels the months before an era change. It also breaks the requirement that the next era counts from 1 again. `Texts` needs the era too, so it starts using its `cur` argument and looks up the era's name and letter rather than the fixed Heisei strings.

The harder part is grouping in `WalkUnitRow`. Labels are drawn every n units, when `k % n == 0`. Separators go where `StartsGroup(k, n)` says. When an era ends partway through a group, the next era restarts at 1, so the unfinished group would never get a label. I'm adding `endsGroup` to `Unit`, set when the era of `year.next` differs from this year's era, and a label is drawn when `k % n == 0 || unit.endsGroup`. The label's room and scale width are measured from the group start, `groupDate`/`groupX`. There is one edge: the era's last unit may itself open a group, alone in it. In that case the group start must be this unit (`cur`/`curX`), not an older `groupDate`, so I compute `opensGroup` once and choose `labelGroup` and `labelGroupX` from it. The separator test then reuses `opensGroup`. For ordinary years and elapsed units `endsGroup` stays false, so those rows behave as before.

The other callers switch over to the same model. `DrawYearGrid` takes `k` and `next` from `WarekiYearOf(cur)` when `era` is set, so grid lines fall on era cuts. `BuildYearColumns` does the same, so columns line up with the header row. The `$H$` macro becomes `kMacroEraYear` but keeps its text, since users type it in their charts; it gives `WarekiYearOf(date).year`. The comment on the chart background era flag should say "era" rather than Heisei.

Edge cases to watch: a chart start date in the middle of an era's first or last year, where the unit's `start` is before the visible range; dates before the earliest era the model knows, where `WarekiYearOf` needs a defined answer; and the `era` pointer comparison in `endsGroup`, which relies on the model returning stable era objects.

Tests should check era numbers and letters on both sides of the Heisei–Reiwa boundary and before 1989. They should check that the unit containing the boundary ends exactly at the era start, and that the following unit counts from 1. With a step n > 1, the era's last partial group should still get a label whose room starts at its own group start, including the case where that last unit stands alone in its group. They should also check that the year grid, the plan calendar columns and `$H$` agree with the header row.